The Search panel only works in books that carry their own full-text index. Even there it answers a single word and nothing more. Books without an index cannot be searched at all. Several words, phrases, prefixes, exclusions and words the book's index lacks find nothing. Every book should be searchable, with richer queries answered from the text of its pages. The panel should say when a result came from the page text, and opening such a result should highlight the matched words once its page has loaded.

Today the reader decides whether search exists from the book's "$FIftiMain" object size, which feeds the search flag in PanelSet. Working() covers opening, index building and searching. The results on show are kept as a vector of topic numbers, resultTopics_, because the book's own index speaks in topics. A second source of answers, the text of the pages, produces results that are page paths and also carries the words to mark, so topic numbers alone no longer describe a result. I replace resultTopics_ with resultPaths_ and resultWords_, and I remember ownSearchIndex_ so PrepareSearch can still prepare the book's index when the book has one and open the page text otherwise.

The page-text index is costly to build, so it should be opened or built on a worker the first time it is needed and kept in the platform's folder. I hold it in a shared PageTextSearch object owned through a shared_ptr, so a worker job keeps it alive past a book change. Its own mutex and cancel flag let StopPageText abandon a build when the window resets or closes. A pageTextBuilding_ flag joins Working() so progress and the busy state cover that build. It has to be cleared alongside the other flags in ResetWindow and OnClose.

Marking is deferred: wordsToMark_ is set when a page-text result opens and applied in OnDocumentComplete, then cleared, since the words can only be marked in a page that has loaded. Tests should pin down several things. One indexed word still uses the book's index, with no note. Multiword, phrase, prefix, exclusion and OR queries use page text and report the count. Each page-text line has hits and a snippet with the marked words. Opening a result marks the words only after the page loads.